Two fuzz harnesses that read pictures each repeat the same start-up code in their initialisation: choosing the offscreen platform, creating a long-lived GUI application so image plugins load, and silencing prompts. The setup should live in one shared place so the harnesses cannot drift apart.

Today each picture-reading harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, keeps a static unique_ptr to a QGuiApplication built from argc and argv, and calls installSilentPrompts. The two copies differ only in a comment listing which plugins they need (jpeg, gif, ico in one; jpeg, heif in the other). I move this into the shared fuzz support file, next to installSilentPrompts and checkStatementRuns, as a function taking the same int* and char*** that the fuzzer entry point receives. The environment variable must still be set before the application is constructed, and the application stays a function-local static so it lives until the harness ends.

The support file now needs the QGuiApplication include, and the header gets a declaration with a comment explaining the intent. Both harnesses drop their own includes and call the helper. The static is created only once per process, and argc must remain valid because QGuiApplication keeps a reference to it. That holds because the pointers come straight from libFuzzer. To check the change, I should confirm that both harnesses still decode their sample inputs through the plugins.